The setup engine's types and free functions, such as the desktop launch mode, its string conversions and the existing-install helpers, sit in the global namespace. Other setup code already lives in Setup. They also use lowercase enumerators. Move them into Setup and use capitalised enumerator names so the engine is consistent and stops polluting the global scope.

Right now DesktopLaunchMode has the enumerators gateway and native. rawValue and desktopLaunchModeFromString are declared at global scope. The existing-install record, the error and result types, and DesktopApp (claude, codex, openCode) are global as well. Meanwhile calls like Setup::versionInfo and Setup::runInLoginShell already go through a Setup namespace, so the tests mix qualified and unqualified names. I will wrap each header and source in namespace Setup, keeping the anonymous namespace inside it where one exists. I will also rename the enumerators to Gateway/Native and Claude/Codex/OpenCode. The string forms "gateway" and "native" stay exactly as they are, because that is what the command line passes.

Behaviour must not change. rawValue and desktopLaunchModeFromString still map exactly, case-sensitively, and anything unknown still gives no value. The tests have to qualify names such as Setup::installationsPath, Setup::SetupError and Setup::Completion. I still need to check every other caller of these names, in the wizard and launcher screen, so they compile. Existing tests covering the string round-trip and the install record should pass unchanged apart from the qualification.